The game has no sound. Every sound call the main form makes through its sound layer does nothing and returns 0, even in builds that include our sound library. When the library is built in, the form's calls should reach the real sound module: it should set up against the main window, load files from the current directory and then from the program's own sounds folder, and play, loop, stop and free buffers. The sound system should be shut down at exit if the program has not already done it. Any warning the module raises should appear with its own caption. Builds without the library should stay silent.

At present SoundPort only stores the warning callback and the window handle. Every method is empty or returns 0, and the callback takes only the text. The program's wiring hard-codes the caption "QZ氷結将棋.dll" into the message box. Module1 has to choose its own caption for each warning, so the callback needs to take text and caption, and the program lambda should pass the caption straight to window.ask. The header comment changes to match.

I don't want the header to include the sound headers, and the silent build has no use for Module1 at all. So the members go behind a private struct held through a unique_ptr, and the header needs memory and cstdint. When the sound flag is on, the struct owns a Module1 built from the warning callback and a sounds folder. That folder is "sounds" inside the assets directory found from the current executable. If no assets directory turns up, the path stays empty, and the module presumably falls back to the current directory alone. The four ds* methods forward to the qz free functions of the same names, and 初期化_サウンド passes the stored window handle. The destructor calls 終了_サウンド so a program that quits without closing sound still releases it. It also runs when the form has already closed sound, so I need to check that Module1's shutdown is safe to call twice. When the flag is off, the struct is empty, the constructor ignores both arguments, the destructor is defaulted and the old no-op bodies stay. The destructor has to be defined in this source file, because the struct is incomplete in the header.

Tests should check that the silent build still returns 0 from every call. They should also check that a warning reaches the message box with the caption the module supplies, not a fixed one. In a sound build, destroying the port after an explicit shutdown must not fail. While doing this I'm also giving RecordingSurface's Op kind a default value and building the refresh op field by field.